Forms that carry a menu bar cannot reach it from the keyboard. Pressing F10 does nothing, and Alt with a letter only works if some button on the form has that letter as its accelerator. Otherwise the keystroke falls through and no menu opens. Anyone who works without a mouse, or who is used to the classic desktop gestures, has no way into the menus. The form should do three things. F10 enters the menu bar, the same way a lone Alt press and release does. Alt plus a letter that no button takes opens the menu whose caption starts with that letter, or runs an entry that sits directly on the bar.

Today `Form::keyPressEvent` handles only one case: keys the focused control left alone. If the text is a single letter or digit and neither Control nor Meta is held, it calls `dispatchAccelerator`, and a hit accepts the event. Everything else goes to `QWidget::keyPressEvent`. The form has no notion of its `menuBar_` here. F10 is simply passed on, and Alt+letter with no matching button is lost.

For F10, I want exactly what Qt's menu bar already does when Alt is pressed and released alone: it takes the keyboard, arrows move, Enter opens and Esc leaves. I'd rather reuse that than write my own navigation. The plan is to send the form a synthetic `ShortcutOverride` for `Key_Alt` with no modifiers, then a `KeyRelease` for `Key_Alt` carrying `AltModifier`. A modifier key's event reports the modifiers as they were before it, which is why the two events differ. I'll put this in `enterMenuBar` and only do it when `menuBar_` exists and F10 comes with no modifiers. I'm assuming the menu bar's own filter reacts to these events sent to the form. That is the part I most need to check by hand, and a test should confirm it.

For Alt+letter, buttons keep priority, so the menu is tried only after `dispatchAccelerator` fails and only if Alt is held. `openMenuOf` goes through the bar's actions. It strips the `&` markers and whitespace from each caption and compares the first character case-insensitively. It skips actions that are hidden or disabled and captions that are empty, and it does nothing if the bar is missing or not visible. Matching on the first letter follows the wanted behaviour, a caption that begins with the letter, rather than the mnemonic marker. An action without a menu is triggered at once. For one with a menu, I set it active on the bar and select the first entry that is not a separator and is visible and enabled. When two captions share a letter, the first one in bar order wins.

The header needs declarations for both functions, with a comment on the behaviour. The `.cpp` needs includes for `QAction`, `QMenu` and `QCoreApplication`. Tests should pin down these cases:
- F10 enters the bar.
- Alt+letter opens the matching menu with its first usable entry active.
- A button accelerator still beats a menu with the same letter.
- A direct bar entry gets triggered.
- Hidden or disabled actions are ignored.
- Control or Meta combinations are still not handled.